The score panel widget is also the score keeper. It inherits the whole score and move-clock logic, owns the clock's timer, wires itself to the board and the hall of fame when it is created, and reads the numbers from its own base-class fields. That ties game rules to a Qt widget. The panel should only show the score and seconds it is handed. The game should own the clock and the hall-of-fame wiring, so the logic can run and be tested without the widget.

CScoreBar derives from QWidget and CScoreKeeper. Its constructor builds an m_timerHost whose callback goes to OnTimer. Create takes the CFieldGame, then calls Attach with the field and that timer host and AttachHall with the list and the name window, and ends with Init. Refresh is an override that reads the inherited m_score and m_secondsLeft. The keeper therefore lives inside the widget, and whoever needs the clock has to reach through the panel.

I will have CScoreBar implement a small display interface instead, so it no longer derives from CScoreKeeper. Refresh takes score and secondsLeft as arguments and only writes them into the two edits. I drop m_timerHost and the fieldWnd parameter. Create keeps the layout and sets the name window's owner, since the keeper will take the name host as a dependency. It no longer calls Attach, AttachHall or Init. Whoever builds the keeper now passes it the expiry, the timers, the list, the name host and this display, and is responsible for calling Init. Every caller of Create(parent, field) and every use of bar.m_timerId or bar.OnTimer has to move, tests included. The tests should still check that the time field shows 30 after a start and 0 after thirty ticks, and that the next tick skips the move and adds three balls. They should also check the "00" start and the clock running on the frame's timer.